The extra-roots test file, like much of the GTK backend around it, doesn't match the formatting the project now wants. Lines run well past a 100-column width. The `protected:` label sits flush at the class's left edge. Short if/else pairs are squeezed onto single lines. The result is that diffs and side-by-side review get harder, and automated format checks would flag the file. The code and tests should be reformatted to the agreed style so that running the formatter over the tree produces no changes. Behaviour and test coverage must stay exactly as they are.

The test file sets up two CAs and several leaves with openssl in `SetUpTestSuite`. It then checks two things: which leaf certificates `ExtraRoots` allows for a given host, and that `ExtraRoots::parse` reads every certificate of a bundle and nothing from other text. The logic is fine. The problem is layout only. Most of the case table entries, the `GObjectRef<GTlsCertificate>::adopt(g_tls_certificate_new_from_pem(...))` return and the bad-PEM `EXPECT_FALSE` all run beyond 100 columns. `escape` uses one-line if/else bodies. The `protected:` access label sits at column zero.

I want the file to come out of the formatter unchanged, the same as the sibling backend sources that are being brought in line at the same time. For this file that means four changes. Long calls break after the opening parenthesis with a continuation indent. Aggregate initialisers in the `cases` vector wrap so that later fields continue aligned under the first brace element. The if/else in `escape` puts each branch on its own line. The access label gets the half-indent, two spaces inside the four-space class body. A plain if with no else, like `if (!g_get_prgname()) g_set_prgname(...)` elsewhere, stays on one line under these rules, so only the else form splits here.

I could hand-edit just the longest lines. That would drift from the tool's output, though, and the next formatter run would churn the file again. Running the formatter keeps every file consistent and makes the change mechanical. The same run also regroups includes in another file, moving `nlohmann/json.hpp` into the angle-bracket block next to `<algorithm>`. That confirms the tool's settings rather than hand choices are driving the layout. I should probably check that the formatter settings are what the rest of the tree uses, so the run doesn't restyle files nobody meant to touch.

The edge case to watch is string literals. The PEM text in the bad-input check must not be split or altered, only moved onto its own continuation line. The case strings, such as "issued by the second root of a bundle", must stay intact too. The shell-quoting `escape` must keep its `'\\''` replacement exactly. No test needs adding. The existing suite should build and pass as before. That, together with a clean formatter check, is what pins the change down as behaviour-neutral.